In the designer, opening the footnote dialog, a cell control's dialog such as the checkbox one, or a display format's dialog such as the numeric format, and closing it with OK without changing anything still marks the document as modified. Other sheet-wide dialogs like "属性", freezing, skin, row tree and picture list already leave the document unmarked and the template byte for byte unchanged in this case. These three should behave the same way, so a user who only looks at a setting is not asked to save afterwards.

Right now the memo and control commands write the dialog's result back unconditionally. InsertMemo calls CellSetMemo and then ctx.Changed(). InsertImage calls CellSetControl on every selected cell and then ctx.Changed(). So pressing OK always dirties the document, even when the text written is exactly what was already stored. The fix that matches the existing pattern is to wrap the store in ctx.ChangedWhenStoredChanges, which marks the document only if what is stored actually differs. Comparing the dialog's text with the old value at each call site would also work, but it would repeat logic the context already has, and for a multi-cell selection the cells may not all hold the same thing to begin with. The format dialogs probably need the same treatment in their own command code, and I still need to look at that.

For the test, I am extending OtherDialogsClosedWithOkKeepTheTemplate. RichSheet needs content that opens these dialogs with real state behind them. On cell (3,2) I add a memo "note", set CellSetDateType to 1, and give it a numeric format string. On cell (3,3) I add a checkbox control with explicit attributes such as sidecolor, tickcolor and bgcolor. Then the table gets three entries: "脚注" (command 33025), "复选框" (32870) and "格式化数字" (32875). Each is closed with IDOK, with the selection placed on the relevant cell.

The edge case that matters is whether the dialog round-trips the stored text exactly. If its output is formatted differently from the input, for example different spacing or attribute order, the stored text changes and the document gets marked anyway. That is why the seeded control and format strings keep the odd spacing: they have to look like what the dialogs themselves write. The test pins down that the template stays byte for byte the same and that the document stays unmarked.